Dragging out an arrow or a box is slower than it should be. The shape is rebuilt whole at every pointer move and then repainted the ordinary way, so each frame pays for the full shape and its soft shadow, even though only a sliver of the picture changes between moves. Freehand strokes already avoid this. Arrows and boxes should follow the pointer just as cheaply, and while dragging they should look like the finished shape within a small tolerance. Once the button goes up, the result must be pixel-identical to the shape painted normally, at any display scale.

Today `InkBoard::dragged` sends freehand strokes through `extendPath`, which keeps a `GrowingPaint` that updates bitmaps around each new piece. Arrows and boxes instead go through `setPath` with the whole path from `Ink::path` on every move. `ShapeLayer::drawDirectly` only takes the direct route when `m_growing` exists, so a dragged arrow or box always falls back to the usual rendering. `markChangedOutline` can limit what gets marked dirty, but whatever is redrawn is still redrawn the normal way, shadow included, on every frame.

`GrowingPaint` does not fit this case. It assumes a path that only gets longer, with the earlier part kept. A box or an arrow changes everywhere as the pointer moves: corners shift and the arrowhead turns. So I want a separate dragging mode. Each move still replaces the path through `setPath`, so the existing damage marking keeps working. While the mode is on, `drawDirectly` paints the shape straight into the target from the distance to its outline, covering stroke, fill and shadow. That only works where the shape is all the layer paints. If the layer has a background colour, contents, or a visible border, painting the shape directly would put things in the wrong order. In those cases, and while the layer is animating, it returns false and the normal path takes over. Entering the mode drops any `m_growing`, and `isGrowing` has to report true while dragging.

Painting from the outline distance will differ slightly from the rasteriser at antialiased edges, and a little in shadow levels. That is fine mid-drag, but the final picture must not keep those pixels. So `finishGrowing` leaves the mode and marks the whole content rect, widened for the shadow, as dirty. The next repaint is then entirely the ordinary one, with no seam where old drag pixels meet freshly repainted ones.

The test should drag a path that spirals out and crosses back over itself. It should repaint only the root's dirty region every second move, so frames that take in more than one move are covered. It should use both whole and fractional scales. Mid-drag, no pixel's grey level may differ from a normally painted reference by more than 40. After `finishGrowing` and one more dirty-region repaint, the canvas must equal the reference exactly.